The desktop shell tests are flaky when the machine is busy with builds. A web process's first page load can take around half a minute, so report waits time out and whole shell runs hit their limit. Also, a helper program that hangs makes the whole test stall, because nothing ever stops it. I want the tests to allow enough time on a slow machine and to never block forever on a child process. The X session and child-process handling is also duplicated across test files and should be shared.

The harness header declares its own XSession class, which holds a private X server through tests/support/xsession.sh. The harness source spawns it with a hand-written posix_spawn helper. A paste test file has its own, richer Child class with pipes, line reads and a TERM-then-KILL destructor. run_program spawns its process and waits for it with no deadline. That is why a hung helper stops the test rather than failing it. The default limits are also too tight under load: wait has 20s and run has 60s. One test even passes 30s explicitly for audio.

I am moving XSession and Child into tests/support/x_session.hpp so both test files share a single implementation. Then I am rebuilding run_program on Child. I close its input, read its output to the end within `limit`, and wait for whatever time remains. If it is still running at that point, the function logs that it was stopped and returns -1. Child's destructor then stops it, so the documented -1 now covers "still running after limit". I add `limit` as a trailing parameter with a 30s default, so existing callers compile unchanged.

I am raising the defaults instead of adding per-call timeouts, because the slow first load affects every test. wait becomes 60s and run becomes 120s, and the audio test can drop its explicit 30s. The comment on wait records the reason. One edge case is the remaining-time computation going negative, so I clamp it to zero. A test should check that run_program returns -1 for a sleeping program when given a short limit, and that it returns normal exit codes and output as before.